When the object store declines a pack index today, nothing records why. Loading an `.idx` returns Declined for a short header, a short fanout, a version-3 index naming the other object format, a version-1 index in a SHA-256 repository, or a file too short for its object count, and all of these look the same. Lookups return the same bare Declined for every way the bisection can fail. Anyone debugging a repository the store refuses has to guess which check tripped. Each refusal should carry a short fixed reason that callers can report.

At the moment `PackIndex::load` returns `Load::Declined` from several distinct checks. Two are in the version-3 branch: the header too short to hold the hash-format word, and a named format that is known but not the repository's. Others cover a file shorter than `kV2Header` or than its fanout, and the version-1 path, where a short file and a non-SHA-1 repository are merged into one condition. The last is the final size check against the object count. `find` likewise returns `Lookup::Declined` from a fanout past 31 bits, a non-monotonic fanout, an id of the other format, a bisection midpoint past 31 bits, and names or offsets that would run past the end of the file. The caller learns only that dulwich would raise, never where.

For `load` I give the signature a `const char*& refusal` out-parameter and a small `declined` lambda. It sets the reason and returns `Load::Declined`, so each early return stays one line. The return type stays `Load`, because `Skipped` has meaning of its own: dulwich raises KeyError and the pack is passed over. An out-parameter keeps the three-way enum intact and follows the existing `index` out-parameter. The reasons are string literals, so nothing is allocated and the pointer stays valid for as long as callers hold it. The header comment should say so. The version-1 condition splits in two so that "shorter than its fanout" and "in a SHA-256 repository" are told apart. `Skipped` returns leave `refusal` untouched, which means a caller must only read it after a Declined result.

For `find` the private `Lookup` enum gives way to a shared `Outcome` type, probably defined in a new outcome header. It offers `Outcome::Found`, `Outcome::Missing` and `Outcome::declined(reason)`, so lookup results across the store can carry a reason the same way. Other readers are moving to it too, such as the commit-graph `locate` and the loose-object overrun path. A per-class enum with a side reason would duplicate that. The header's `Lookup` declaration goes away, and `find`'s return type changes there as well.

Callers need updating. `list_packs` in the object store currently sets `directory.faulty`. It should keep the reason from `load` in `directory.fault` and give its own reason when the `.idx` cannot be mapped at all. It also needs to capture the file's identity before the mapped file is moved into `load`, so the refusal can be noted against that file. Every caller that compared against `PackIndex::Lookup::Found`, `Missing` or `Declined` must switch to `Outcome`. I still need to find them all, and how `Outcome` compares against its `Found` and `Missing` values needs a look before I rewrite those comparisons.

Behaviour must not change, only gain a label. Every check keeps its exact comparison: `size < kV2Header`, `size < kV2Header + 4`, `size < header + kFanoutSize`, `start > end`, `start + end > kInt32Max`, `at + id_bytes > size`, and the offset and large-offset bounds. An unknown hash format in version 3 still returns `Skipped`, and unknown versions still skip. Found offsets are computed as before.

Tests should pin each reason to its trigger. For `load` that means a file just shorter than the v2 header, a v3 index naming the other format, a v1 index in a SHA-256 repository, and a truncated table. For `find` it means a non-monotonic fanout and a name or large offset that runs past the end. Each test checks both the Declined result and its text. They should also confirm that an unknown v3 format still yields Skipped, and that valid indexes still find small and large offsets.